The shell tests still refer to the old class and header names that the desktop shell has outgrown. MainFrame, Sonvik2Doc, Sonvik2View, CPage2 and Page2Logic are numbered, opaque names. The shell code is moving to names that say what each piece is: the main window, the document, the main view, and the channel page with its logic. The list-command tests need to follow that move so they keep compiling and keep checking the same behaviour. That behaviour is the details toggle, duplicate finding, and lists growing with the window. Nothing a user sees should change.

Today this test file includes shell/MainFrame.h, shell/Sonvik2Doc.h, shell/Sonvik2View.h, ui/CommandIds.h and ui/pages/CPage2.h. It reaches the second page of the sheet through a Page2() helper. That helper asks the view for its CPage2 children with findChildren and returns the first one, or nullptr when there are none. The tests then pick lists with Page2Logic::kChannelList and Page2Logic::kFavoriteList, and check whether each list is a QListView or a QTableView as the details action toggles.

The need is the rename. The headers are probably moving to shell/MainWindow.h, shell/Document.h, shell/MainView.h, ui/logic/CommandIds.h and ui/qt/ChannelPage.h. The page class is probably becoming ChannelPage, and its logic constants are probably moving under ChannelPageLogic. Once that lands, the old includes and type names will not compile. So this file has to move to the new names, with nothing else about it changing. Another test file already switches its include from MainFrame.h to MainWindow.h. The same has to happen across the whole suite, and I still need to find every other place that names the old headers or classes.

I am keeping the helper's name, Page2(), and only changing the type it returns and the type it searches for. Renaming the helper too would touch every test for no behavioural gain. It also still reads correctly, because the tests go to sheet index 1, which is the second page. The frame().view() accessor and frame().action(cmd::kViewDetails) keep their spelling here. Whether their underlying types now resolve through MainWindow and MainView is something I need to confirm in the fixture. Nothing can be left behind as an alias or typedef. A leftover CPage2 alias would let findChildren still compile but hide an incomplete rename.

The one subtle point is findChildren. It matches on the QObject class metadata, so the renamed ChannelPage must still carry its Q_OBJECT macro. If it did not, the search would quietly return nothing and Page2() would give nullptr. The ASSERT_NE on the page in the details test would catch that. The larger-window test, however, calls Page2()->listView directly with no check first.

The tests themselves should go on pinning down the same things. The details action is checkable and starts unchecked. Turning it on flips ListCommands::DetailsShown and swaps both the channel and favorite lists to table views. Turning it off swaps the favorite list back to a list view. The favorites list still grows with a larger window. If these pass unchanged under the new names, the rename has kept behaviour intact.